The test meant to prove that a file inside the mounted folder can get a share link the server knows about never actually runs. It skips itself with the note that the file-provider host's command line is not settled. Now that the host can be launched and will report when its mount is ready, the test should exercise the real path. It should start the host over the domain folder and pick a file that appears there. It should then run the make-link program on that path and confirm that the server records a link for the matching remote file.

Right now the test checks whether the host executable exists and whether /dev/fuse is readable and writable, then skips unconditionally. So the whole mounted-folder path goes untested: the host serving a FUSE mount, the identifier it exposes on a file, the identifier map resolving it to a remote key, and makelink producing a link from it. The reason it was left skipped is gone now that the host takes a domain, a display name and a ready file descriptor, so I can write it for real.

The host runs over an in-memory extension, so the file it shows (hello.txt in the domain folder) has no backing in the test server. I bridge that by adopting the identifier the mount reports into the ItemMap, pointing at a real remote key. That is what the account's extension would do for its own items. For that I need a real file on the server, so the suite setup also uploads alice/Montato.txt alongside the existing fixtures. I assert that the map resolves back to that entry, so a later failure clearly belongs to makelink and not to the map.

For launching, I fork and exec the host with ZEMBO_HOME and TMPDIR pointing into the signed-in home's scratch space. I pass it the write end of a pipe as --ready-fd and read up to a newline. The only acceptable answer is "ok". A host that dies before writing closes the pipe and leaves an empty answer, so the test fails instead of hanging. A failed exec exits with 127 and behaves the same way. Cleanup must happen even when an assertion returns early, so a small RAII guard sends SIGTERM and waits on the pid. I declare it before the ASSERT on the answer. The host presumably unmounts on SIGTERM; that still needs a look, since a stale mount would break later tests.

The skip conditions need tightening. The host path constant may be empty in builds without the host, which is a clearer signal than fs::exists, so I skip on an empty string. I keep the /dev/fuse check. I also skip when fusermount3 is missing, since the mount cannot be set up or torn down without it. Those are environment gaps, not failures. I should also check that the headers for fork, pipe, waitpid and signals are included, and that domainFolder, itemIdentifierAtPath and ItemMap are reachable from this test.

The test should pin down four things. The host becomes ready. The mounted file reports an identifier. makelink with --path on that file exits with status 0 and empty standard error. The server's metadata JSON then contains the key alice/Montato.txt. That last check proves the link reached the server through the mount and not only some local state.